The random test agent can answer message boxes, but when an action opens a save or print dialog, the scripted run fails because nothing is queued for it. The agent should answer these dialogs itself, usually by cancelling, so that output actions get exercised. Its choices should be logged so that the run can be replayed.

In Agent::run the driver already has answerUnqueued, which picks a message-box answer and logs it as "#answered". The script driver now also handles save and print dialogs, and calls dialogUnqueued when nothing is queued for them. If the agent leaves that hook unset, every save or print action ends the run as a failure. So I set dialogUnqueued to use pick(4). Two of the four outcomes cancel, because that is the common case. One gives "out" beside the characters. One gives "missing/out" in a folder that does not exist, so the failure box also gets reached. A print dialog gets a ".pdf" name and a save dialog gets ".txt".

For a save dialog that does not cancel, I add a file-type index below fileTypes. I clamp it with max(fileTypes, 1) so pick never receives zero. Each choice is logged as "#dialog save …" or "#dialog printer …". The log parser probably turns these back into save or printer lines ahead of the action. A test should check that a replayed script reproduces the same dialog answers.